Clustering breaks down on very large values. Each continuous variable's summary keeps a count, a sum and a sum of squares. Once values pass about 1e154 the squares overflow, and sums of many values near the largest double overflow as well. Means, variances, distances and BIC then turn into inf or NaN, and clusters are no longer found. Any finite value should be usable. Planted clusters should be recovered just as they are on ordinary data. Callers also need a finite spread for each cluster, even where the variance itself is too large for a double.

For each continuous variable, FromRecord writes 1, d and d² into three slots, where d is the value minus the variable's location. Add simply loops over the slots and adds them. LogLikelihoodOf then forms mean = sum/c and var = sumsq/c − mean² and subtracts 0.5·c·log(var + floor). ToStats does the same arithmetic to report a mean and a variance. Subtracting the location helps with cancellation but does nothing about range. A d of 1e200 squares to inf. Two values near DBL_MAX add to inf. After that var is inf or NaN, every distance built on it stops being a number, and the CF tree's rebuild falls back on doubling the threshold to infinity.

Rescaling or centring the sums more cleverly does not fix this. The representation itself is the problem: sums grow with the count and with the square of the value. I will store, per continuous variable, the count, the mean and the population standard deviation. A mean lies between the smallest and largest value, and a standard deviation is at most half the range, so both stay finite for any finite input. The price is that Add can no longer be a plain static loop over the width. It becomes a member that knows the layout. It adds categorical counts directly and merges continuous triples with the pairwise update. The merged mean is a[1] + delta·wb. When delta itself is inf, because the means sit at opposite ends of the range, I fall back to wa·a[1] + wb·b[1]. The merged variance is wa·sa² + wb·sb² + wa·wb·delta². If that overflows, I compute the sd scaled by the largest of sa, sb and |h|, where h = 0.5·b[1] − 0.5·a[1] does not overflow. I then clamp the result to the largest double, since only rounding can push it over. An empty side is either skipped or copied.

The log-likelihood must not square an sd above 1e154 either. When the plain sum reaches kHuge, I route through a ScaledLogVariance helper. It takes the maximum of the two spreads, |h| and the square root of the floor, divides everything by that maximum, and returns 2·log(s) + log(scaled sum). To do this, Var needs the floor's square root next to the floor. The floor is varianceFloor·scale², which can itself be inf, while its square root stays finite. LogLikelihoodOfUnion now reads the two summaries separately rather than through a summing getter, so the categorical part moves into its own small templated function. The weights are formed as count times 1/n, so a zero count yields exactly zero weight. I also force h to zero when one side is empty, so that a mean of 0 on an empty side adds no phantom spread. fLocation goes away.

ToStats reports the stored mean directly. It reports the variance as sd², saturating at the largest double. It also passes the exact sds to ClusterStats, which gains an optional stdDevs vector and a GetStdDevOfContVar accessor that falls back to the square root of the variance. The ClusterStats comments need to say that the variance saturates. The layout comment has to describe the new slots.

CFTree's calls to SummaryLayout::Add(..., fWidth) change to fLayout.Add(...). Its comments about overflowed sums and its Slack rationale need rewording. The infinite-threshold escape can probably stay as a guard. The header declares the new members.

Tests should cover values offset and scaled across the whole range of double. That includes two planted clusters at opposite ends, whose means differ by more than DBL_MAX, and variable scales large enough that the floor overflows. The tests should assert that every mean, sd, distance and BIC is finite, and that the planted clusters come back just as they do at ordinary magnitudes, since the distance is invariant when values and scale are multiplied by the same factor.